Two things in the name list's weighing need fixing. When the parents' pair of destiny numbers has no row in the verdict table, every name quietly reads "Not Harmonious At All", and nothing lets the UI tell this case apart. When the list is empty under a "harmonious with both" filter, the UI also cannot say whether some names suit just one parent. Separately, a reversed order flips the tie order as well as the key, so names with equal keys come out in reverse name and sex order. Reversing should change only the key, and ties should keep the births order.

Today the Weighing constructor computes both parents' destiny numbers and fills byChildNumber_ from GetCompatibility. It keeps no record of whether the mother/father pair has a row in VerdictTable. I'll store that in the constructor. The table keys are the mother's digit followed by the father's, so I build a two-character key and look for a matching row. Then I expose the result as pairHasRow(). A test over all pairs 0–9 should pin down when a row exists. The expected rule is 1 ≤ mother ≤ father, built from the letters A–I and a dash.

To explain an empty harmonious list, I'll add CountHarmony. It returns withBoth counted over the whole list, plus mother-only and father-only counts among names that pass the sex, prefix and number filters. Factoring those filters into PassesOthers lets SelectNames and CountHarmony share the same test.

For ordering, SelectNames walks the prepared order and turns the whole result round. I don't want a new reversed comparator for each key, so after reversing I reverse each run of equal keys back. A SameKey helper defines those runs. For Mother and Father, equality means the same ParentGroup rank rather than an identical verdict.

This only works if every prepared order already breaks ties by births. byName_ doesn't do that for a name given to both sexes, so I'll stable-sort each same-name run by births in NameList. I also have to update the ListOrder comment, the Ordering comment and the expected rows in the "births reversed" and "father reversed" tests. A further test should compare every key, forwards and reversed, against a reference sort on the bundled list.